Each vector kernel in the library decides for itself which instructions the CPU offers. The SSE2 check lives with the x87 emulation code, the AVX2/SSSE3/AVX-512 checks live with the character routines, and the pack/gather code has its own limit that nothing else honours. So there is no single CPU level the whole library obeys. Capping it to exercise lower tiers, or to work around a slow unit, leaves some kernels, including the strided gather/copy paths here, on their widest code. All kernels should answer to one CPU-level query.

In this file the strided gather asks three different helpers. `feed` computes its `sse2` flag from `x87::have_sse2()`, which runs `__builtin_cpu_init` and then tests the SSE2 bit. `gather_any` enters the pair-gather path only when `morvex::chars::have_avx2()` agrees. `gather_pairs` takes the AVX-512 branch, with streaming alignment when `kStream` is set, when `have_avx512()` reports F, BW and VL. All of these read the raw CPU bits. None of them knows about the limit the pack code keeps in `pack_isa_limit`, so a lowered level never reaches these kernels. The only reason this file includes `sse2_exact.h` is that SSE2 test.

I'll route all three checks through one query, `cpu::has(cpu::Isa::...)`, and include `cpu.h` in place of `sse2_exact.h`. I could instead make the old helpers consult a cap, but that keeps two homes for the same knowledge. The pack code already works in terms of an ordered ISA enum, comparing with `>=`, so one shared enum fits. For that to work, the query has to do whatever `__builtin_cpu_init` did, since the SSE2 helper was the one that guaranteed initialisation. It also has to keep AVX-512 meaning F+BW+VL, not F alone. Ordering matters too: AVX2 is only tried when `sse2` is already true, and the AVX-512 branch sits inside the AVX2 path, so a capped level must imply every level below it.

The old helpers then go away from the character header and the x87 header. The pack code's own ISA alias and limit go too, and the other callers switch over: the wide character scans, the tier table used to compare them, and the MXCSR switch. A test should run the gather at each capped level and check that the results are identical. It should cover 4- and 8-byte elements at stride 2×bytes, streaming and non-streaming outputs, and misaligned destinations, and confirm that a cap below AVX-512 keeps `gather_pairs` off that branch.